A fit can fail to start in more than one way. When P0 cannot be estimated, the run already exits with status 1, names the problem, and removes the history files it opened. The other such case, where NU comes out as 1, needs the same treatment. The run should exit with status 1, end its error output with "Error: NU is estimated as 1 (insufficient data)", and leave only the input files in the directory. Otherwise a failed start leaves half-written output next to the user's data.

Today AFitThatCannotStartLeavesNoFileBehind only covers the all-unknown leaf data, where P0 has nothing to count. It writes the four-leaf run with a five-iteration limit and runs vorn on run.txt. It then checks for status 1, checks that the last line of stderr is the P0 message, and checks that the directory holds exactly data.ngp.txt, data.wp.txt, run.txt and tree.phyl. The NU-of-1 failure probably happens at a similar point, after the history files are open. I still need to look at whether the production code's exit for that case goes through the same cleanup as the P0 case. If it doesn't, that exit has to be routed through the cleanup so nothing is written before it stops.

For the test, I would rather not copy the whole body into a new test. I'll turn the existing one into a small table of pattern text and expected message, loop over it, and put a SCOPED_TRACE on the message so a failure says which case broke. The NU case uses the patterns "0 0 0 0", "0 0 0 0", "1 2 2 2". These should give leaf data that P0 can be estimated from but that drives NU to 1. Both cases share the same control text and the same expected directory contents, so a loop keeps them from drifting apart.

The cases run one after the other in the same working directory. Each pass rewrites the run files and data.wp.txt before running. If the first case left any file behind, the second case's directory check would fail too, so the loop checks cleanup twice. The test should pin down the exit status, the exact final error line for each case, and the exact sorted set of files left, with no history file among them.